The HTTP reply parser copies more than it needs to and can slow down badly on some inputs. Every body byte is copied from the socket's read buffer into the parser, and a close-delimited body grows one reallocation at a time. A long header line that arrives in small pieces is searched again from its start on every piece. The held remainder is also rebuilt on every feed. Large downloads should be received with as little copying as possible, and the cost of a long line should be linear. Replies, errors and size limits must stay exactly as they are today.

Today `feed` reads the new bytes in place when nothing is held. Otherwise it appends them to `m_in`. When it finishes, it always builds a fresh `std::string rest` from `m_view.substr(m_pos)` and moves that into `m_in`. When bytes were held, this copies the whole tail out of `m_in` and back into it. `takeLine` calls `m_view.find('\n', m_pos)` from the start of the unfinished line every time, so a line fed a few bytes at a time costs quadratic time. `appendBody` appends straight to `m_reply.body`. For a body of known length that is fine. For a close-delimited or chunked body the string keeps reallocating and moving as it grows. Above all, the reader has to hand every body byte to `feed`, so each byte is read into a buffer and then copied.

The largest saving is to let the reader receive body bytes directly into the reply. I plan two calls. `bodyRoom(most)` hands out a span at the end of the body. `bodyReceived(n)` says how much of that span was filled. Room is offered only while the parser is inside a body and `m_in` is empty. If bytes were held, they must be consumed first, or the order would break. The room never goes past `m_left` for a length body or a chunk. For a close-delimited body it is capped at `m_maxBody + 1 - m_bodySize`. Letting one byte past the limit through means an oversized body still shows up as too large. `bodyTaken` then fails when `m_bodySize > m_maxBody`, rather than waiting for a close that makes the body look complete. `bodyReceived` trims the unused part of the room and does nothing if no room was handed out.

I considered growing a single string for unknown-length bodies, but a span handed out into it would have to stay stable, and every regrowth moves it. Instead, such bodies are gathered in `m_pieces`: strings with a fixed reserved capacity, joined once in `finishBody`. Because a piece never grows past its capacity, room is clamped to what is left in the current tail. `appendBody` fills tails in a loop for the same reason. A length body goes straight into `m_reply.body`. That relies on its room having been reserved when the headers ended, and I need to check that `headersDone` really reserves it. Otherwise capacity minus size could be zero and no room would ever be offered. Size checks move from `m_reply.body.size()` to a running `m_bodySize`, including the one in `chunkSize`. Since the body now completes in several places, every path to Done has to go through `finishBody`: the end of a length body, the empty trailer line, and `close` on a close-delimited body.

For lines, `m_scanned` remembers how much of the unfinished line holds no LF. The next search starts past it, and the count resets once a line is found. The head-size check uses the same count. In `feed`, when bytes were held I erase the consumed prefix in place. When nothing was held I assign the remainder. On Done or Failed I clear it.

The socket reader has to change as well. It should ask for room before each read and fall back to a read buffer and `feed` when none is offered. After a large piece of a chunked body it probably reads the next size line in a small bite, so the following data is again received in place. That code still needs a careful look.

A test should drive the parser the way such a reader would: in-place receives of 1, 7 and very large bites, with everything else fed in small pieces. It should check that the reply matches the plain path for four cases. The first is a length body followed by extra bytes, which must not be taken. The second is chunked data with a chunk larger than one piece. The third is a close-delimited body just within the limit. The fourth is one slightly over the limit, which must fail with `kTooLargeText`.